Two mistranslations keep turning up in English-to-Dutch output. First, "to" after "add" comes out as "naar": "adding a comma to the number" or "is added to the group" should use "aan" ("voeg een komma aan het getal toe", "wordt aan de groep toegevoegd"), as "equivalent to" already does. Second, a single word standing alone before a colon, such as "Note:", "Result:" or "Report:", is read as a command ("Noteer:") when it is a label and should be the noun ("Opmerking:"). Both kinds of text are common in manuals, so the wrong choice shows up often.

`FixedPrepositionRule` turns "for" after "search" into "naar" and "to" after "equivalent(s)" into "aan", but only when no verb follows. Every other "to" falls through to the later choices, so "to" after "add" usually ends up as "naar". The Dutch idiom is "iets aan iets toevoegen", so "aan" is right no matter where the "add" form stands. The hard part is that the "add" form is not always the word just before "to". In "adding a comma to the number" a short object sits in between.

I will give "to" its own branch, after the "equivalent" one, with the same guard that the next word has no verb reading. "added to make room" is an infinitive, and the infinitive rules should keep handling it. A helper `AddBefore` looks back from "to" for "add", "adds", "added" or "adding". It stops at word 1, or six words back at most. It may only step over words of class "t", "a", "n", "01" or "d", or over words with no readings (Count zero). Any other word ends the search with false. That way a verb, a preposition or a clause break between "add" and "to" cannot tie the two together. The object may only be a short noun phrase. A long object beyond the window misses the rule and keeps today's result, and I accept that over reaching too far.

For the label, I am adding a pre-selection rule to group C, after "such as". It fires only when the whole unit is two words: word 1, followed by a colon as word 2. Word 1 must have at least two readings, one a noun and one a verb, and the rule keeps the noun. A colon followed by more text in the same unit does not match, because the rule needs exactly two words. That keeps ordinary sentences like "Note that..." out of its way.

Tests should check that "adding a comma to the number" and "is added to the group" give "aan". "added to make" must be left to the infinitive rules, and an unrelated "to" with a verb between it and an earlier "add" must be unaffected. "Note:" on its own should give "Opmerking:", and a longer sentence beginning with "Note" should keep its current reading.